On the web build, glRecti draws nothing, so the backing rectangle behind the matrices never appears. Only the page's text element sits over the canvas, and the colour the program chose for that backing is lost. glRecti should fill its rectangle the way GL does. The page text should still come from what each frame drew with bitmap characters, and the page should see no change in that text or in how frames are reported. The GLUT-only pieces and the GL pieces have also drifted into each other's files. Each should live with its own layer, so that either one can be changed without touching the other.

This file is the GLUT layer for the page. Besides menus and pointer input, it currently keeps the bitmap text. glRasterPos2i starts a new line in textDrawing, ending any open line first. glutBitmapCharacter appends the character. glutBitmap8By13 is a null font handle. glutSwapBuffers closes the open line, swaps textDrawing into textDrawn, clears it, and then calls tellPageFrame. velmoraViewText hands textDrawn to the page. In the GL layer, glRecti is an empty stub, on the grounds that the page's text element replaces the drawing. glutWireCube also lives there, and it calls velmoraBegin and velmoraVertex3f directly even though it is a GLUT call.

The missing backing comes from that empty glRecti. It is not enough for the text to be page text: the program draws a coloured rectangle under it, and that colour belongs on the canvas beneath the text element. I'll have glRecti draw a GL_TRIANGLE_FAN of the four corners through velmoraBegin, velmoraVertex2f and velmoraEnd. A fan of four vertices is the simplest polygon that covers the rectangle, and it works whichever corner is given first. I still need to check that back-face culling can't drop a rectangle given with x2 < x1, and that velmoraVertex2f takes the current colour.

Once glRecti really draws, the comment that tied the GL stub to this file's text keeping no longer makes sense, and the text keeping itself isn't really GLUT's job either. glRasterPos2i is a GL call. So the character collection moves into its own unit, behind a header, and glutSwapBuffers here only asks it to keep the frame's text before telling the page about the frame. The wire cube goes the other way. It is freeglut's, so it comes here, and it uses the public glBegin, glVertex3f and glEnd through the GL layer's header rather than that layer's internals. The corner table and face order stay exactly as before, so the cube draws identically. An alternative would be to leave everything where it is and only fill in glRecti, but then the GL file would go on holding a GLUT function and the GLUT file a GL one.

Other places need the same care. velmoraViewText has to stay exported with EMSCRIPTEN_KEEPALIVE from its new home under the same name, or the page loses its text. The line logic has to survive the move exactly: a newline before each new raster position once a line is open, a closing newline at frame end, and an empty string when nothing was drawn. glRasterPos2i, glutBitmapCharacter and glutBitmap8By13 must each be defined once in the build, and I'll probably need to check the build's source list so the new unit is compiled in.

A test should draw a frame with two raster positions and some characters, swap buffers, and expect two lines, each ending in a newline. A frame that draws no text should read back empty. glutWireCube(1.0) should produce six line loops of four vertices each, scaled by the size argument. glRecti should emit one fan with its four corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2).